The test phantom types are still called AzStudy and AzStudy_Plan, which is easy to confuse with the real study classes such as AzStudy_Class. The names should make plain that these are synthetic phantoms. This test file should use the phantom naming consistently with the rest of the test helpers.

This test file declares a file-scope plan, Knee, built with Plan_Of. It also has a helper, Expect_Pixels, that takes a plan by const reference and checks every pixel of every Oblique frame against the phantom. Both are typed with AzStudy_Plan. The shared helper now returns AzPhantom_Plan from Plan_Of. Host_Test::Load takes one and returns AzPhantom, and the free function is AzPhantom_Free. So the old name here no longer matches the helper declarations and probably fails to compile.

The fix is only the type name, in both the constant and the helper's parameter. The helper's logic, the frame-count assertion and the pixel mapping (column x taken from source frame last - x, or x when last is 0) stay as they are. Real study types such as AzStudy_Class keep their names. The existing oblique tests are the check: they should build and pass unchanged. I should still grep the remaining test files for leftover AzStudy_Plan or AzStudy uses.